Sorting real double vectors with sort is not stable today. Values that compare equal, such as -0 and +0, can come out in a different order from how they went in, both in the sorted values and in the index output. This holds for ascending and descending sorts. The sorted output should keep equal real doubles in their input order, as it already does for the uint16 index case. The order must be the same whether or not the data stack has spare room. Users compare sign bits and rely on index order, so a result that reorders equal values is wrong for them.

Right now sortArray sends real double vectors either to shellSortWithCompanion (when an index is wanted) or to shellSortDoubles, and complex ones to shellSortComplex. Shell sort is not stable. Equal keys such as -0.0 and +0.0, and any repeated values, can be swapped, so the signbit of a zero in the output and the positions in the index depend on the gap sequence and not on the input order. The header comment says the whole thing uses the Shell-sort family, and that choice of sort is the cause.

For real doubles I plan to call a stable sort, stableSortDoubles from a new sort_doubles header. It is a radix sort over the key bits, and it needs scratch. I take that scratch from the free area above the data top through getFreeDataSpace, and only when freeBytes/8 covers stableSortScratchCells(n, inner, index != nullptr). If there is not enough room, it falls back to an in-place merge sort with a null scratch pointer, so the result does not depend on memory. I check the scratch once per array, not per vector, because the stride and length are the same for every vector. stableSortDoubles returns false when it is halted, and I map that to kHalted. Complex vectors stay on shellSortComplex for now. I have not worked out whether that path needs the same stability, so it still needs a look.

The test builds a 40-element row mixing -0.0, +0.0 and 1.5. It sorts ascending and descending, with nargout 1 and 2. It checks that the zeros keep input order, down to the sign bit, with the 1.5s after them, or before them when descending. Then it repeats everything after pushing a filler matrix that leaves only about 2000 cells free, which forces the merge-sort path. Comparing with == alone would hide swapped zeros, so the test also compares signbit. It pops the outputs after each case, so the filler stays the only large item on the stack.